Output reports that a socket client sends to the simulated bus are written synchronously, and a failure shows up only as the return value of the write call. The backend interface is moving to asynchronous writes, where each write reports its result later. The socket bus server needs to follow that model. It should still report a problem when a device does not take an output report, so that failures stay visible.

Right now `handleLine` validates the output line, calls `bus_->write(device, data)`, and emits `problem` right away if that call returns false. With writes becoming ticketed and finished asynchronously through `HidBackend::writeFinished`, the boolean return no longer carries the outcome. The failure report has to move to the point where the result arrives. I give each forwarded write its own ticket from a `nextTicket_` counter, record it in a `writes_` set, and pass it to `bus_->write`.

A handler connected to `writeFinished` then removes the ticket from the set. It ignores results for tickets this server never issued, because other users of the same bus, such as the controller, write through it with their own tickets. It also ignores successful results. Only a failed result of one of our own writes emits the same "did not take an output report" message as before. `writes_` and `nextTicket_` still need declaring in the header. A test should check two things: a rejected output line from a client still produces the problem, and a failing write with a foreign ticket does not.